The IGraphics sources use a different layout from the rest of the code: Allman braces on their own lines, every short guard split over two lines, a single space before the closing namespace comment, and a few very long lines that run past the width everything else keeps to. Reviews of this part of the editor get noisy, and anyone who runs the formatter produces unrelated churn. I want these files brought into the project's usual layout (braces on the same line, one-line guards, long lines wrapped) with no change in behaviour.

Right now the control-management file for IGraphics is written in Allman style. Every function body opens on a line of its own, and so does every if/else block. The many early-exit guards, such as `if (!control)` followed by `return nullptr;` on the next line, each take two lines. The constructor's member-initializer list sits on its own line, indented two spaces, and is followed by a lone brace. Two lines are noticeably longer than the rest: the `std::find_if` over `mCtrlTags` in `ForgetControl` and the `std::any_of` in `ControlIsCaptured`. The file ends with `} // namespace fx::gfx`, which has a single space before the comment. The neighbouring IGraphics sources for hit testing, resizing and the background/bubble helpers use the same layout, so they need the same treatment.

This is a readability and consistency task, not a bug. The rest of the code probably uses attached braces and a column limit of about 120. Every edit someone makes here either mixes styles or drags in a reformat of surrounding lines. The fix is to convert the files once, in a single pass, and do nothing else in that pass. Then later behavioural changes stay readable in review.

I will let the formatter do the conversion rather than edit by hand. Manual edits would drift on small things: whether `} else {` goes on one line, how a wrapped lambda argument aligns, whether the initializer list is indented four spaces after the constructor signature. The tool settles all of these the same way in every IGraphics file. The formatter's output is what I accept. It puts short guards on one line (`if (mPerfDisplay) func(mPerfDisplay.get());`), joins short `for` bodies, wraps `ForgetControl`'s `find_if` after the `=`, and breaks the `any_of` call with its lambda aligned under the first argument. Where a `for` loop's body is itself an `if` with a statement, as in `GetControlIdx`, `GetControlWithParamIdx` and the bubble loop in `ForgetControl`, the `if` stays on its own line under the `for`. I leave that alone rather than force it flatter.

The main thing to watch is that nothing semantic moves. A one-line `if` with no braces is exactly as scoped as the two-line form. Collapsing an if/else into `} else {` in `SetPerfDisplay` keeps the same branches. A guard that now shares a line with its statement must still govern only that statement. For example, in `RemoveTextEntryControl`, `mInTextEntry = nullptr` must still be conditional on `mTextEntryControl`, and the `ForgetControl` and `reset` calls after it must still run unconditionally. In `RemovePopupMenuControl`, only the `SetControlValueAfterPopupMenu(nullptr)` call depends on the guard. Comments above functions, like the ones on `RemovePopupMenuControl`, `RemoveTextEntryControl` and `ForgetControl`, stay attached to their functions. The namespace-closing comment gets two spaces before it, which is the formatter's default.

The other IGraphics files change the same way in the same pass. The hit-testing file, including its anonymous-namespace `TakesEvent` helper, gets the same treatment. So do the resize file (`Resize`, `OnDragResize`, `SetScreenScale`) and the file with the background and bubble attach helpers. Mixing this reformat with any logic change would defeat its purpose, so none goes in.

For verification, the files should compile to the same behaviour, and the existing tests for control attachment, removal, mouse capture and resizing should pass without modification. The most useful check is that running the formatter again over these files yields no further change. If the project has a format check in CI, it should pass on these files afterwards.